When a simulated player is attached to a simulated Windows 95, 98 or Me machine, the registry shows no device node for its disk. Real 9x adds one with the drive letter, manufacturer and product when the disk arrives, and removes it when the disk leaves. Code that identifies players that way on 9x cannot be tested until the simulation does this too.

Today, attaching a player maps a drive at its letter and registers the volume device, and nothing else. Pulling it out unmaps the drive and unregisters the device. The machine can now announce and withdraw a disk, and it builds a 9x device node from a vendor, product and revision identity. So this attach path has to supply that identity and announce the disk. Windows 9x queries the disk when it arrives, so I ask the player through SimInquireIdentity before building the volume. I only do this when machine.RunsWindows9x() holds, because 2000 and XP answer for the disk through its volume instead. If the inquiry fails, the disk is attached with no node.

When the player is pulled out, I call WithdrawDisk after unregistering. It does nothing when no node was recorded for that letter, so non-9x machines and failed inquiries need no extra check. This only works if the version is set before attaching.

A test should attach a player under SetWindows(k98) and check the node's letter, manufacturer and product. It should then pull the player out and check the node is gone, and check that no node appears under XP.